CmdEepromWrite and CmdRestore each carry their own copy of the same tail sequence for putting bytes on the radio: pick the backup folder, open a session, back up what gets replaced, and refuse a foreign dump unless forced. The two copies can drift apart, and they should share one path so both commands keep behaving the same.

Today CmdEepromWrite resolves the backup folder with ResolveBackupFolder, opens a session, builds a CliOperation and an ops::BackupPlan of kind Written with the folder and SystemLocalTime(), then calls ChangeRadioAndTell with RadioChange::Bytes(0, bytes), force, the file name and "Write OK!". CmdRestore does the same thing with its own start offset `first` and "Restore OK.". I'll pull that sequence into one helper next to CmdRestore and have it take the start offset, the byte vector, backupDir, force, the file name and the success message. Both commands then just call it. The helper has to be declared somewhere CmdEepromWrite can see it, probably in a shared CLI header, and that still needs a look.

I'm keeping the parameters explicit rather than widening ChangeRadioAndTell. The folder and session setup stay inside the helper, so the order is kept: the folder is checked before any session opens, and both failure paths still return kExitUsage. Tests should confirm that eeprom write still starts at offset 0 and prints "Write OK!", that restore prints "Restore OK.", and that a dump from another boat is still refused without --force.